When the office LiveScan.INI contains non-ASCII Latin-1 characters (for example an "ñ" in a comment), saving the settings back through the LiveScan configuration writer can mangle those bytes, because the file may not be written in its original encoding. Office files must round-trip unchanged apart from the keys we edit, so the test must show that a Latin-1 file stays Latin-1.

The test feeds readLiveScanIni a file with a leading comment, an unrelated [Otra] section, the [Config] keys and a [Simulador] section. It then edits the result and writes it back with writeLiveScanIni. Today its only check on the comment is that "; comentario" survives somewhere in the output. That passes even if the rest of the line is re-encoded, for example if a raw 0xF1 byte gets decoded as UTF-8 into a replacement character and written out as multi-byte UTF-8. These INI files are probably produced by Windows tools in a legacy code page. So the writer should keep the bytes it does not touch exactly as they were, or at least keep the file's original encoding. It should not normalise everything to UTF-8.

The reader and writer code probably needs a look, too. Wherever the file text is decoded and re-encoded, it has to detect or keep Latin-1 when the bytes are not valid UTF-8, and emit the same encoding. I'll strengthen the fixture by putting a single 0xF1 byte in the comment. The assertion then pins the exact byte sequence "; comentario \xF1\r\n", which also covers the CRLF ending next to it. The existing checks on the untouched section, the simulator folder and the re-read values stay as they are. A pure UTF-8 file should still round-trip as UTF-8, and that is worth keeping in mind when choosing how the writer decides the encoding.